Building W levels of integrals at once in InOrdersLanes constructs one full InClosedForm per level. Each construction repeats the c-dependent scalar work: beta·c − delta, exp(c·alpha) and the erfc-based Phi. It also stores a whole closed form per lane even though only those three factors differ. I want the per-level factors computed across the lanes together, vectorised like the Hh recursion, with the same values and error bounds as before, so that wide builds stop paying per-level scalar cost.

Today the InClosedForm constructor, unless it returns early, computes betaC and x0_ = betaC − delta, then expC_ = exp(c·alpha), then cdfTerm_ through erfc. For positive beta that is Phi(alpha/beta + delta − beta·c); otherwise it is Phi(x0 − alpha/beta). InOrdersLanes keeps form_[W], builds lane 0 from same and lanes 1..W−1 with &form_[0] as same, then reads each lane's x0 back into a scalar array. Only those three Bounded factors really vary with c. My plan is to move their computation into a templated level_parts over BoundedOf<T>, using the same operations in the same order, so T = double gives the old values. The constructor then stores beta_ and delta_, and with a new withC flag it either calls level_parts(c) or leaves x0_, expC_ and cdfTerm_ unset.

I prefer this to keeping W constructors and vectorising only around them. Those constructors are scalar by design, and the lanes version must not drift from the single-c one, so one shared template keeps both exact. InOrdersLanes will hold one form_, built with withC = (W == 1). For W == 1 it reuses the form's own factors. For wider W it loads c's values and errors into lanes and stores them into x0_, expC_ and cdf_ arrays, each with its error. The early return when the form is not evaluated has to stay ahead of the withC step. shared() then hands out &form_, and its consumers need checking. Tests should pin that each lane's x0, expC and cdf, with their errors, equal those of a scalar InClosedForm at that c. That includes NaN c and both signs of beta.